When a negative amount is typed into a box that cannot hold one, the test only checks the prompt text and that the amount is kept. Reviewers want to see what the user actually sees, the page and the prompt, for a couple of representative cases, saved alongside the test run.

In negativeTypedWhereNoneIsMeant, the rejecting branch checks three things. The scripted prompter records exactly one prompt. Its text is "This box cannot hold a negative amount.". The editor still reads 1000.00 once commas are stripped. All of that is checked, but nobody can look at the result, so I want pictures kept as artefacts. Capturing every data row would flood the output. I limit it to two tags, "Provincial Information, rent" and "Schedule 7, HBP repayment". These cover a provincial form and a schedule.

I turn the data tag into a file-safe name: lower case, with each run of other characters becoming a hyphen. I grab the page widget and save it through modalsteps::artefactPath. I also store the recorded prompt with promptpicture::keep. Both go under QVERIFY, so a failed save fails the test and doesn't pass silently. The two common headers need including. Their signatures probably need a check, and the test target may need QRegularExpression available.